The memory screens cannot get a consistent set of figures without parsing /proc/meminfo text themselves. The RAM view reads the raw file through an internal procfs helper and hands the text to each figure function, and every one of those functions parses it again. Screens should instead take one reading of memory per refresh, as plain page counts, and form every figure from it, so the figures on a screen always agree. The monitor also lacks two readings that upcoming screens need: free and total space of a file system, and the number of processors the kernel has online.

Today the header offers two families of memory figures. The plain ones, usedMemoryy(percent, procRoot), freeMemoryy, totalMem() and currentMemoryUsage(), each read meminfo on their own. The "In" ones, usedMemoryyIn, freeMemoryyIn, totalMemIn and currentMemoryUsageIn, take meminfo text already read, so that figures shown together come from one sample. The RAM view uses the second family. It calls activitymonitor_procfs::readFile directly and passes the same string to four functions in six calls. Inside the source, hostStatistics turns that text into a private PageCounts every time it is called, and memoryFigure fetches pageSize() again on each call.

The trouble is that the unit of consistency is a string. Callers have to reach into a procfs header that should stay internal, and the parse is repeated for every figure. The page size is also read separately per figure. The Linux-to-Mach mapping (wire, purgeable and the rest) is documented only on a struct that no caller can see. I want the sample itself to be the public value. MemorySample will hold the page size it was taken with, the five page counts, and MemTotal and MemAvailable in bytes. readMemorySample(procRoot) will do the single read and parse, and memorySample() will be the instance shortcut using m_procRoot. The mapping comment moves onto the public struct, with a short usage example.

The figure functions become static overloads that take std::optional<MemorySample> rather than a bare sample. That way a failed read flows through unchanged: usedMemoryy and freeMemoryy give -1, totalMem gives 0, and currentMemoryUsage gives {"error": -1}. Callers need no separate branch. I keep the per-call forms, usedMemoryy(percent, procRoot) and the rest, for callers that only want one figure, but each of them now just builds its own sample. memoryFigure takes the page size as a parameter so it uses the sample's value. I drop the "In" functions entirely rather than keep two parallel ways of doing the same thing. I also add the key order for the five usage figures as a constant, so the screens stop spelling it out themselves.

There are edge cases to preserve. MemFree, Active and Inactive remain mandatory, and without any of them the sample is nothing. The other meminfo fields count 0 on older kernels. MemTotal missing leaves totalBytes at 0. MemAvailable gets an explicit hasAvailable flag, because 0 could otherwise be a real value. Purgeable still overlaps inactive, as it does on Mach. The clean part of Inactive(file) must clamp at 0 when Dirty plus Writeback exceed it. The percentage stays computed on whole MB on both sides, and I say so in the comment.

In the same place I add the two readings the storage and processor screens need. Disk space comes from statvfs with 64-bit arithmetic and is reported in whole MB, truncated. Free space means what an ordinary user may still fill. A failure returns nothing and writes a line to standard error. The online CPU count reads devices/system/cpu/online under sysRoot and falls back to the C library's count, never going below 1. The range-list parser is static so it can be tested alone, and it returns 0 for a malformed list. readRamFigures switches to readMemorySample and loses its procfs include. Other callers of the "In" functions probably exist and need a look.

Tests should check that one sample yields figures that agree with each other. They should cover a meminfo missing MemFree producing nothing, and every figure then taking its failure value. A sample without MemTotal should give a total of 0 with no division by zero. The clean inactive-file clamp needs a case. countCpuList should be checked on "0-3,6,8-9" and on malformed input, and the disk-space reading on a temporary directory.